The data cursor can read and navigate a table, but it cannot change one. It cannot append, modify or delete a record, cancel an edit, take or release record and table locks or semaphores, or open, read, write, truncate and free BLOB fields. I need these record-change and BLOB operations on the cursor. A change that fails any check, such as a key violation, a taken record ID or a bad BLOB handle, must leave the files, the table's counters and the cursor exactly as they were. BLOBs still open when a cursor closes must be released.

Today the record-changes section of TDataCursor is empty on both sides. The public part holds only its banner, which names cursor_records.cpp and cursor_blobs.cpp, and its closing marker, and the private part holds only its opening and closing markers. Nothing on the cursor can change a record, lock anything or touch a BLOB. The work starts with the interface: public operations first, then the private helpers and state they need. The bodies belong in those two source files.

The main rule is that a failed post leaves nothing behind. I could change the data and index files and then undo the writes when a later step fails. Undoing partial writes to data, index and BLOB files is fragile, so I run every check before the first write instead. For keys I work per index slot: TSlotKeys carries the slot number (0 for the primary index, 1 to 30 for secondary indexes, 31 for the deleted-records index), its name and its key layout. CheckForKeyViolation runs over all slots, and so does CheckRecordBlobs for BLOB ownership. Only after both pass do AddIndexKey, UpdateIndexKey, RemoveIndexKey and WriteRecordBlobs run. RaiseKeyViolationError is [[noreturn]] so the error path is plain. The text index is not kept up by record changes yet, so UpdateTextIndexEntries exists as a no-op hook and its comment says so.

For BLOBs, an open BLOB lives in openBlobs_ as a TOpenBlob. While it is open, the record's field holds the negative of its handle, and the null flag tells whether the BLOB has contents. The Owner flag decides who frees it. The engine drops its own buffers after the post that uses them, and caller-owned buffers stay and remember the reference they now stand for. OpenedFromBlock and OpenedFromSignature keep the field's earlier reference so FreeBlob can put it back. Every BLOB call that returns a std::uint16_t returns 0 or one of the TARN_ codes listed in the header comment. Opening beyond kMaxOpenBlobs (128) gives TARN_OPENBLOBLIMIT. TBlobBuffer is only forward-declared inside the unique_ptr, so TDataCursor's destructor must be defined where TBlobBuffer is complete. That needs a check.

There are a few edge cases. CheckRecordBlobs returns raw pointers into openBlobs_, and nothing may add to that vector between the check and ReleasePostedBlobs, or the pointers go stale. UserWriteLockRecord and UserWriteUnlockRecord take 0 to mean the current record. SetSuppressAutoIncValues only applies to tables with an auto-increment field, and the implementation has to reject other tables. TFlushChanges lets the caller say which files changed, with Force so a flush still happens on an exclusive cursor. LockedRecord and RecordChanged expose the cursor's lock and edit state for callers that need it.

Outside the header, CloseCursor has to call FreeAllBlobs(true) before it drops filters, or the BLOB buffers outlive the open cursor. Whether other callers, such as transaction rollback, also need to free BLOBs still needs a look.

Tests should append and modify records that break a unique key on a secondary index. They should then check that the data file, every index, the record count and the cursor position are unchanged. They should open BLOBs up to the limit and check that one more fails with TARN_OPENBLOBLIMIT. They should check that FreeBlob restores the earlier reference, that engine-owned BLOBs are gone after a post while owned ones stay, that closing the cursor empties OpenBlobCount, and that locking with record number 0 locks the current record.